The virtual reader's fault plan can make a command fail, hang or come back mangled, but it cannot make the reader answer with chosen data. I want a fault, written as "answer HEX", that replies status 0 with those bytes and does not carry out the command. This lets tests script a card's reply, such as a particular block.

Today Reader::exchange looks at the pending fault before doing anything else. Only a status fault is handled there: it builds CardReply::refuse from the fault's value and notes that the command was not carried out. Every other kind except never falls through to carry_out(frame), and shape_reply then bends the reply frame. A scripted answer belongs with status, not with the shaping faults. It has to replace what the card returns, and it must not run the command, or the card's state would change underneath the script. So I add a branch that builds CardReply::ok from fault->data and notes that the fault plan answered. The reply then passes through the same clamp to 0xFFFF bytes, reply_frame and shape_reply as any other. shape_reply treats answer like status and passes it through untouched, and busy_ms is added to the delay as before.

The "reply shaped by the fault plan" note should now skip answer as well as status, since nothing reshapes the frame. In the fault module, the parser reads hex words until "next" or "at" and rejects empty data or data longer than 0xFFFF bytes. describe prints the data as hex. Tests should check four things: the reply carries status 0 and exactly the given bytes, the command has no effect on the card, the log says "answered" and not "shaped", and a drip fault on the same frame still paces the answer.